Saving a record is slower than it should be because of the change log. Every save adds its log rows to each of the log's indexes, so every save journals and writes index pages as well as the table's last page, and that cost grows as the log grows. At the same time, filtering the log window by user or by action alone reads through the whole table. I want a save to write as little of the log as possible. Filters by date, user, employee and action should stay quick and should still find every row, including the newest ones. Existing databases must keep working after the upgrade.

Today `indexStatements()` creates two indexes on the change log, on `log_time` and `log_employee`. `upgrade()` drops `ix_changelog_user` and `ix_changelog_action`, which earlier versions made. `append()` inserts each entry with its hash, so every insert also lands in both indexes. `query(filter)` turns the date range into conditions on `log_time` and relies on the time index. The user and action filters have no index and read the table. So each save pays for two index pages, and the log window still scans for two of its filters.

I want a save to touch only the end of the table. Indexes are only needed when someone searches, so new rows can wait outside them and be taken in later in batches. I'll add a nullable `log_pending` column and make `append()` insert it as 1. The indexes become partial indexes on employee, user and action with `WHERE log_pending IS NULL`. A pending row then costs no index page. Once the row numbers cross a multiple of the batch size, which is a constant I keep next to the declarations, one UPDATE clears `log_pending` for the rows above `lastBefore - PendingRows`. Pending rows always sit above the last row whose number is such a multiple, so that range needs no index of its own: it is a stretch of row numbers at the end of the table.

The date filter can drop its index entirely. Rows are numbered in the order they are written, so their times rise with their numbers, and a bisection over the key finds the first row at or after a time. Each probe asks for the first existing row at or above the midpoint, because rows removed from the start leave the numbering with a gap. Times are stamped by each clerk's own computer, and on a server those clocks can differ. So the row-number bounds get a day of slack on either side, and the real `log_time` conditions still decide which rows match. For this, `query()` needs the database, so its callers elsewhere have to change too.

When a filter uses user, employee or action, `query()` first takes every pending row in, then adds `log_pending IS NULL` so the planner can use the partial index. If that write fails, for instance because another copy holds the file too long, I drop that condition and let the search read the table. That is slower, but every row is still found. On a server, writers take turns under `dialect::lockForWrites`, the same lock `append()` uses.

Other places need care. The anchor look-up in `verify()` should add `log_pending IS NULL` so it can use the action index, and `purgeBefore()` must therefore take its own removal row in before returning. Without the time index, the first kept row is best found by reading from the start with ORDER BY and LIMIT 1, because the rows it reads are the ones being removed anyway. `upgrade()` drops all four old `ix_changelog_*` indexes. On an existing table it adds `log_pending` when the column is missing, and old rows then have NULL, so they go straight into the new indexes. The stale-save check probably searches by employee as well, so it needs a look to make sure it still sees the newest rows.

Tests should cover several cases. Rows appended without reaching a batch boundary must still be found by user, employee and action filters, and crossing a boundary must clear pending. Date filters must stay exact at day edges, including logs whose first rows were purged. An upgraded old database must gain the column and return its old rows. `verify()` must pass after a purge. And a filter must fall back correctly when the rows cannot be taken in.